The catalogue lock allows only one holder at a time. The report tool and CSV backup, which only read, either skip locking or are turned away by the window. The window also cannot tell whether anyone else has the file open before it renumbers at exit. Readers should be able to join a writer, and a second writer should still be refused. The window should know when it is not alone with the file, and a write-protected catalogue should still be opened for reading.

Today `CatalogueLock` sits next to `SingleInstance` and is a plain `ProcessLock`. That is one `QLockFile` in `lockFolder()`, named from the file's device and inode. It has only two states, held or free, so there is no way to say "I only read", and no way for the holder to learn that a reader has joined. `holderProgram` reads the pid from the lock info and looks it up in `/proc/<pid>/comm`. `catalogueLockRefusal` then checks that name against "quillo-csv" and "quillo-report". The single-holder lock-file model cannot express shared reading, so I am taking the catalogue lock, `holderProgram` and the refusal text out of this header and source, along with the `file_identity` include. They move to a separate catalogue-lock unit built on the file itself. `ProcessLock` and `SingleInstance` keep only what the single-instance lock needs.

The callers and tests need to change with it. The CSV tool's main command and the report tool include the new header and pass which tool is asking. Backup and the report tool ask to read only. The helper that waited for the lock file to appear now waits for "written by another". The test that filled the disk to break the lock file goes away. Tests should pin down these cases:
- a hard link is refused while the file is held, and `holderProgram` reports "quillo";
- another catalogue is still free;
- a reader can join, and `aloneWithTheFile` goes false and then true again after the reader releases;
- a write-protected file is held for reading only. That test is skipped under root.